The help text for the --pdf option, in both its Polish and English versions, says the PDF holds only two pages: the simplified sheet and the general sheet. The print can now also carry the shear sheet and the serviceability (SLS) sheet. A user reading --help has no way to learn that these extra pages exist or when they appear. The description should list them and the conditions that bring them in.

Today the usage text for --pdf describes page 1 as the simplified-method sheet and page 2 as the general-method sheet, and nothing after that. The program can now draw a third kind of sheet, the checks sheet with shear and serviceability content. So the PDF can run longer than two pages, and the help no longer matches what the tool produces. I don't want to write a separate paragraph on page numbering. I'll extend the existing sentence with "then" (dalej) and name the conditions in parentheses, keyed to the input fields users already type: scinanie=1 for the shear sheet, sgu=1 for SLS. I'll also note that SLS applies under PN-EN only.

The Polish and English blocks both need the same edit, so they stay parallel. The continuation line has to be indented to line up with the other option descriptions. The "{n}" substitution note and the trailing %s are untouched, so the format arguments don't shift. I should still check that the PDF writer really emits these pages in that order, and whether PN-B with sgu=1 simply skips the SLS page. No test is needed for wording alone.